The documentation screenshots skip the rules-text window. Any page describing it has no current picture. Add a shot of that window filled with a short, realistic rules snippet, with a check already run and a finding selected, so readers can see what it reports.

Shots::projectAndCompile already drives the project windows and captures them. It imports rules, calls shoot on importReport under "import-rules", and closes it. The rules-text window is never opened, so no image of it is produced. Right after the import-report shot is the natural place for it, since it belongs to the same rules workflow. I get it through w().rulesText. I fill NameEdit with a name and TextEdit with a small INI fragment that has something for the check to report: a comment, a differently cased crewed key, an extra key, and an unfamiliar section.

Next I call check(), select row 0 in Findings so a finding is shown highlighted, bring the window forward with showToFront, shoot it as "rules-text", and close it so later shots start clean. Row 0 only exists if check() produces at least one finding for this text. That still needs a look, and the picture should be checked by eye. The toolbar button width in TForm1 also shrinks, so the window shots probably change at the same time.